The main window builds and connects to a pedal controller, but much of it does nothing yet. The File menu's Open, Save and Save As entries and the Firmware Upgrade entry have no effect. Set, delete and query replies from the controller, and live pedal data, are dropped without a trace. The pedal pictures are never built or refitted, and no automatic firmware check or upgrade happens on connect. I want record exchange, preset files, the live monitor with its serial monitor, and the firmware upgrade flow working from the main window again, so the tool is usable end to end.

Right now the window's header has section comments for the record exchange, the live monitor and the firmware upgrade, each pointing at its own sources, but the sections declare nothing. The constructor only has placeholder comments at steps 17, 19 and 21. pedalMidiDataSlot has a comment where the set, delete, query and pedal-data cases belong, so those packages fall through to the default return. showEvent, Changed_stack_type and connectDevice each have a comment where they should refit the pedal pictures or reset the upgrade dialog's device. The feature code is split across the section files, and the Widget class never declares it, so none of it can be called.

I'll keep the section-per-file layout and declare each area's members inside its own section of Widget instead of moving the features into separate classes. The rest of the code already reaches them as Widget members: the menu connects, the dispatch in pedalMidiDataSlot, showEvent and connectDevice. Each section opens its own public and private blocks and ends with "public slots:" again. That way the next section starts with the same access it had before and nothing after it changes access by accident. Pointer members to Qt and project types use inline class forward declarations so the header does not pull in graphics, network and dialog headers. I also include protocol/frames.h next to msg_package.h so the record and monitor declarations have the frame definitions to hand.

The live monitor is the most delicate part. Pedal frames can pour in faster than the tables can redraw. So incoming frames go into a queue, oldest first, that holds at most LiveDecoder::maxQueuedFrames, and a scheduled drain works through it. A counter lets frames be listed without animating the pedal. While a drain batch runs, its rows wait in a pending list, and a timer adds them to the tables at most once per interval. A table that was hidden when rows arrived needs a watcher so it still scrolls to the newest row once it becomes visible. The pedal scaling has to run both right away and after the layout settles. That is why showEvent calls it directly and again from a zero-delay timer, and the stack-page change queues it.

For the upgrade, the progress dialog, its connections to send_mtd_version, send_possvalue and done, and the connection of showdata to rec_data are made once in the constructor for the window's whole life. The old placeholder suggested doing it in connectDevice, but doing it on each connect would stack duplicate connections on every reconnect. connectDevice only calls forgetUpgradeDevice, so the dialog drops the previous device's data. The automatic upgrade keeps the accepted offer's model and version while the controller is still in application mode, plus the downloaded image, which is sent unchanged. Separate timers handle the bootloader scan, the timeout, the wait and the watch, and one failure path stops all of them. The serial port probably needs its flashing flag for this: while the image is being erased or received, a late model line must not bring a version request.

Elsewhere, the menus connect Open, Save and Save As to the preset functions and Firmware Upgrade to show_ug_dlg_Dialog. Step 19 builds the three pedal views and installs the Ctrl+Shift+M serial monitor shortcut.

Tests should pin several things. The four reply kinds must reach their handlers. The menu actions must work. A reconnect must not duplicate the upgrade connections. The upgrade must cope with a device that vanishes during erase, a dropped last ack, and split or doubled acks, which the simulator has to offer. Owned dialogs bring forms that reuse names such as pushButton or comboBox, so the check that form objects exist once must count only objects that are not inside a QDialog.